The runner failure tests cover a runner that prints one over-long line, but not one that writes output forever without a line break. Such a runner should be reported as failed with the "longer than 64 MiB" message once it passes the limit, rather than left to the watchdog.

The parameterised failure suite already has a "huge" case. There the fake runner prints a 100 MB line per request, and the expected outcome is RunnerFailed with "longer than 64 MiB". That case ends with a newline, though. It doesn't tell us whether the reader gives up once the buffered line passes the limit or only once a line is complete. A runner that never sends a break could keep the read going until some watchdog fires, and it might pile up memory on the way. The fake runner is getting an "endless" behaviour that writes 1 MiB chunks in a loop with no line break, so I want a test case that uses it.

I'm adding a FailCase for "endless" that expects RunnerFailed, the same "longer than 64 MiB" text, and the same restart flag as "huge". The point of the case is to pin down that the cut-off happens at the size limit, long before the watchdog, with the same message. If the reader today only checks length on a completed line, it needs a look so that it checks as data arrives.